CSteadyDelay's accessor methods use lower camel case (setLength, length) while Wait and, probably, other classes in the codebase use PascalCase. Callers must remember which style each method uses. Rename the accessors to match the PascalCase convention so the class's interface reads consistently.

CSteadyDelay overrides Wait from IDelay in PascalCase, but its own accessors are setLength and length. Both only touch the atomic m_lengthNs with relaxed loads and stores. The mismatch is purely about naming. I rename them to SetLength and Length in the header and in the definitions, and I leave the bodies and the atomic storage as they are. I also update the class comment's wording to match the new getter name. Keeping the old names as forwarding aliases would keep the inconsistency alive, so I rename them outright.

Because this is a rename, every caller of the old names elsewhere in the project breaks at compile time. I still need to find them, including tests, and update them. Existing tests probably need only the new names. They should still check that a length set via SetLength comes back unchanged from Length, and that a length of 0 makes Wait return at once.